Some Google APIs, mostly older ones, answer a quota refusal with 403 instead of 429. They do it either with status RESOURCE_EXHAUSTED or in the older body form, whose "errors" list carries reasons such as dailyLimitExceeded or userRateLimitExceeded. Today these answers are read as a permission problem or as an unknown failure. So the user is told the wrong thing, and the property is not paused for the right length of time. These answers should be recognised as per-minute or daily quota refusals, the same as a 429.

Today apiRefusal looks only at the HTTP status to tell quota refusals apart. A 403 can become ServiceDisabled, Permission or Other. Only a 429 is split into PerMinuteQuota and DailyQuota. The reader of error bodies takes its reason only from an ErrorInfo detail. It ignores the older form's "errors" list, so a body like {"errors":[{"reason":"dailyLimitExceeded"}]} has no reason at all. Callers also probably test for status 429 themselves, and the inspection answer does, so fixing the classifier alone would not be enough.

I'll have readApiError take the first "errors" entry's reason as a fallback. A real ErrorInfo must still win, so readDetail needs an "info seen" flag. Testing reason.empty() no longer works for that, because the fallback may already fill it. In apiRefusal a response counts as quota when it is a 429, has status RESOURCE_EXHAUSTED, or carries a quota reason: RATE_LIMIT_EXCEEDED, rateLimitExceeded, userRateLimitExceeded, dailyLimitExceeded or quotaExceeded. The existing per-minute checks stay. The two short-term reasons also count as per-minute. Everything else is daily. The SERVICE_DISABLED check should also accept accessNotConfigured. The header comment has to describe the new order: quota is decided first, and the remaining 403s get the old rules.

Callers need updating as well. readInspectionAnswer should branch on the refusal kind rather than on 429, and the meaning sentence needs a case for the quota kinds. Tests should pin down two cases. A 403 with dailyLimitExceeded should pause the property until the day's end. A 403 with userRateLimitExceeded should give PaceExceeded with a short pause.